The uniform-grid table behind the network index's spatial lookups holds more memory than it needs. Once frozen it still keeps every (cell, position) pair and a node-based hash map sized to the number of entries, not the number of occupied cells. On large drawings this adds up and lookups go through the map's node hops. The table should keep only what queries need after freezing, look up a cell cheaply, and report a cell's positions in ascending order. Callers that know how many entries are coming should be able to set aside room before filling.

Today `finish()` stable-sorts `m_entries` by cell only and fills an `std::unordered_map<Cell, std::pair<int,int>, CellHash>` with one run per occupied cell, reserved to `m_entries.size()`. That is a bucket per entry even though cells are usually far fewer. `forEachIn` probes the map for every cell the box touches and reads `.second` out of `m_entries`, so the whole pair vector has to live on after freezing. The header comment prices this at about 40 bytes per entry. The cell halves of those pairs and the map's separate nodes are the waste.

I plan to split the storage. While filling, entries stay as pairs, and a `reserve` lets callers size that up front. `finish()` sorts the pairs fully, so positions come out ascending within a cell instead of in insertion order. It copies just the positions into an int vector and releases `m_entries` by swapping with an empty vector. Runs go into a flat open-addressing table using linear probing, with `CellHash` masked to a power-of-two capacity. The capacity is at least 16 and at least twice the number of distinct cells, so the load factor stays at or below one half. A free slot is marked by `end == 0`. That works because a real run always has end > begin ≥ 0. I could keep the `unordered_map` and only drop the pairs, but that keeps per-node allocation. A binary search over sorted distinct cells would cost a log factor on every probe. Flat probing is both smaller and quicker.

Edge cases need care. Before `finish()` the table vector is empty, so `find` must return null rather than masking with size minus one. Entries added after `finish()` would lose the earlier ones on the next freeze, which is probably fine if tables are frozen once, but the callers still need a look. The `<unordered_map>` include goes away. Tests should cover several positions in one cell coming back ascending, enough cells to force probe collisions, boxes spanning empty cells, and negative cell indices.